The tool's user-visible texts and its timing constants are scattered across headers: the main dialog's header, the settings transfer, the port scan and a separate line-lost header. The desktop tool, kvctl and the tests each reach for them in different places. The Start button's "Start"/"Stop" captions are hard-coded literals. All of these texts should live in one place, byte for byte as the user sees them, so that callers, tests and kvctl's scripts compare against a single source.

In the main dialog's source, Connect() sets IDC_BTN_START to the literal "Stop", and Disconnect() sets it back to "Start". The file includes serial/line_lost.h only for TRACKER_DISCONNECTED_TEXT. The other texts, such as MAIN_WINDOW_TITLE and NO_TRACKER_PORT_TEXT, and timings like PROBE_WAIT_MS and STOP_READER_WAIT_MS, currently come from the dialog's own header. Those are moving to a shared texts header and a shared timings header. The scan and settings headers lose their copies too.

So this file includes both common/tool_texts.h and common/tool_timings.h instead of line_lost.h. The two button literals become START_BUTTON_TEXT and STOP_BUTTON_TEXT. I name them rather than leave literals, so that tests driving the button can check its caption against the same constants. The values stay exactly "Start" and "Stop". I still need to check that nothing else includes line_lost.h before deleting it. A test should pin the caption after Connect and after Disconnect, and it should still build with the constants now coming only from the shared headers.